When the "Key the rig while sending" setting is on, sending practice should key the radio, but the send window opened from the main window never gets the rig. So sending practice cannot drive the rig's lines. The send window needs the same rig the trainer already uses.

Today the MainWindow constructor passes env.rig into the trainer's Dependencies and then lets it go. SendClick builds a SendWindow from audio_, the reopen callback, store_, the trainer's pitch and itself as parent, and nothing else. SendWindow is about to take an optional RigKeying pointer, default nullptr, and hand it to its practice with SetRig before Begin. MainWindow still has nothing to give it. I'll keep the pointer in a member, rig_, set in the constructor from env.rig, and pass it as the last argument after the parent.

I could fetch the rig back out of the trainer, but I'd rather not depend on whether the trainer exposes it. Holding the same pointer the trainer got is simpler. env.rig may be null when no rig is set up, and null is what SendWindow gets by default anyway. The header still needs the rig_ member declared. A test should open sending practice with the setting on and a fake rig, and check that the rig gets keyed. With a null rig, the window should still open and work.